When the viewer pops up over a child program on a terminal larger than 80 columns or taller than the viewer's rows, everything to the right of and below the viewer's screen is filled with the border colour. The child's screen, which the user was just looking at, disappears from those areas. On a larger terminal, the child's screen should stay visible around the pop-up, with its characters and colours, so the user keeps their context. Once the pop-up closes, the terminal should go back to the plain border colour.

Today `NcursesTerminal::Impl::paint` fills the whole glyph grid with a blank glyph in the border colour, taken from `frame.border_attribute & 0x70`. It then writes the frame's rows over the first 80 columns. Anything beyond the frame therefore always shows the border colour, because the terminal has no other source for those cells. I want the terminal to hold a grid of glyphs from the child's screen, supplied by the pop-up code, and paint it over the border fill before the frame goes on top. This keeps the frame logic unchanged. An empty grid means the border colour, as before. The grid can differ in size from the terminal after a resize, so I copy only the overlap, bounded by `std::min` on rows and on columns, and the border shows anywhere the grid does not reach.

The grid arrives as Unicode characters with terminal colour numbers: indexed colours as their index, red, green and blue colours as xterm cube indices, or -1 for the default. The terminal may have fewer colours, or colour may be off. I clamp the colours when the grid is set, not on every paint. With colour off, the available count is zero. Any colour at or above the available count becomes its low-eight equivalent if it is below 16 and the terminal has at least 8 colours. Otherwise it becomes -1, the default.

The terminal interface needs a virtual setter that does nothing by default, and `NcursesTerminal` overrides it. The host needs a way to build the grid from its screen model. Popup sets the grid before resuming the terminal and clears it before suspending, so later frames do not keep a stale backdrop. A test should check that the frames shown during a pop-up carry the host's grid, and that the grid is empty after the pop-up closes.